When the binary is killed with SIGKILL in the middle of a store write, the write's temporary ".tmp-" files stay behind in the store directory. The next start should clear away these leftovers. Temporary files should not pile up after crashes, and the crash test should check for that.

The kill test starts the real binary and SIGKILLs it at random moments while clients save connections and comments. After each kill it checks that every store file decodes whole and holds all acknowledged writes, and that the next start carries on. `TempFiles(dir)` collects every file in `dir` whose name holds ".tmp-". Today its comment ties it only to the failed-write phase, where a write that runs out of space must not leave one behind. A SIGKILL during a write can also leave such a file, and nothing here says that the restart must remove it.

I'm widening the test's promise: after a kill, the next start clears those temporary files. So `TempFiles` becomes a general helper for finding write temporaries, and its comment should say that. The header comment at the top of the test file should name the new guarantee. The startup code that actually deletes the leftovers probably lives in another file and still needs a look. It must remove only ".tmp-" files and leave the store files alone. The test should check that `TempFiles` is empty once the restarted binary is up. A kill that lands between writes leaves no temp file, so that case simply passes.